The rule for what a scenario table file (unit types, armaments, other armaments) must look like to be read lives only inside the loader, as a size, a record size and a "must fill" flag passed at each call. Other code, such as the check of a player save's scenario record and its file names, needs to ask the same question about a file's size without reading it. Each kind of table file should have one description of its valid shape that everyone shares. Loading behaviour must stay exactly as it is today.

Today `loadTableFile` takes `maxBytes`, `recordSize` and `whole` as loose arguments. It reads up to `maxBytes` into scratch and rejects the file when `got` is zero, is not a multiple of `recordSize`, or, for a whole table, differs from `maxBytes`. The three callers spell out their own constants each time. The acceptance rule exists only as that one condition, so anything else that wants to judge a file's size would have to copy it and could drift from it.

I'll put the description in the header next to the load functions: a small constexpr struct holding record size, table size and the whole flag, with `fits(size)` carrying the exact condition. A size above the table is first clamped to `maxBytes`, because the loader only ever takes the table's bytes. Next to it goes `holds(size)` for a file that fits with no byte past the table. That is probably what a pre-check of a named file wants. There is one shape constant per file kind, and the loader and its three wrappers pass a shape instead of the three values. Since `loadFileUpTo` never returns more than `maxBytes`, the clamp changes nothing for the loader. The new condition is the old one turned around, so the error report and the untouched table on failure stay the same. Taking `std::uint64_t` lets callers pass real file sizes without truncating them. The header comment moves to describe "another shape" rather than restating the rule.

Tests should pin down `fits` for each shape: zero bytes, a partial record, a cut at a record boundary (rejected only for the whole tables), an exact fill, and an oversize length (accepted by `fits`, refused by `holds`). The existing load tests should still pass unchanged.